Every 3D transition builds its grid of screen quads by copying the destination's texture width and height and the frame's screen corners into the grid spec by hand. One effect that forgets or gets this wrong draws a misplaced or empty grid. Grid building should take the size and screen placement from the frame, so effects give only the layout they care about.

Right now D3DRings, like D3DWave, D3DTwist, the jalousies and the rest, calls QuadMeshCreator().CreateGrid with a GridSpec that names texWidth and texHeight from views.d and corners from frame.Corners(). Only cols, rows, the front and back pictures, mirroring and order differ from effect to effect. That boilerplate is the same everywhere and easy to get subtly wrong. D3DPageCurl, for example, reaches through frame.views.d rather than a local views. So I am moving it onto FrameContext as ScreenGrid. It takes a GridSpec, overwrites the size and corners with the destination's size and the screen rectangle, and then builds the grid. Each effect passes only its layout fields, and the QuadMeshCreator include goes away where nothing else uses it.

ScreenGrid has to ignore whatever size or corners a caller supplies, not just fill them in when they are missing. A test should pin this down. It passes a 1 x 1 texture size with a 3 x 2 serpentine, top-bottom mirrored layout, then checks that the six faces match a grid built by hand from the 8 x 6 destination and frame.Corners(), comparing corners and rectangles face by face.